The getting-started window is an empty shell. It holds no tips and no way to move through them. Users opening it should see the tips one page at a time, six pages in all, and be able to step back and forward and close it. That way a new user gets a short guided tour instead of a blank window.

At the moment the TQuikStart1 header declares only a constructor and a reference to the workspace, so the window has nothing to show. I want the full tips text to sit in a hidden plain-text edit and each page to be cut from it by fixed line ranges into a visible rich-text edit. This lets the text live in one place, with no separate text per page. A small toolbar holds Back, Next and Close. I track the current page in an index that starts at 1. PageCount is 6, so Next and Back must stop at the first and last page. The button states should probably reflect that too.

Controls are placed by hand, so I override resizeEvent and showEvent to lay them out again. I also override changeEvent, probably to respond to palette or style changes. A test should check that Next advances the index, that it stops at six, that Back stops at one, and that each page shows the right slice of text.